With a typed level on page 2 of the buckling report, the restraint plot's lower flange band starts at y = 223. The statements under the fullest buckling table then run into the top flange's restraint points. The plot should move up slightly so the text ends above them.

The test TypedLevelLeavesThePlotInItsPlace checks the page-2 layout. It looks for a box at x = 15, y = 223, within the tolerance `placed`, as the start of the lower flange band. It also checks that "Za=" and "C - values top" are printed and that the no-torsional-buckling banner is not. The problem is that the table with the most rows pushes its statements down into the area where the top flange's restraint points are drawn. I want the band to start at y = 222, which is 36 below the tables' top. That is one unit higher, and enough to separate the two.

I am tying the band position to the tables' top rather than keeping a fixed y. That way the gap stays the same if the title block or tables move. The layout code that places the band probably needs the same offset; I still need to check it. The test should pin the band box at y = 222 and keep the other page-2 assertions, with the comment updated to explain the 36 offset.